When logrotate's copytruncate empties the service's log file while the service is running, the service's next write lands at its old file offset. That leaves a long run of zero bytes at the start of the file. The log should instead pick up again at the beginning, with a whole line first, so rotated logs stay readable and small.

Right now createLogFile opens the log with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. The descriptor keeps its own write offset. When another process truncates the file in place, that offset doesn't move, so the next write extends the file back out to it and the gap reads as NULs. Opening with O_APPEND makes every write go to the current end of the file, and that fixes it without any change to the writing code. I'd rather do that than have the writer track the file size or check for truncation and seek, because the kernel does the positioning on each write. Reading is untouched, since O_RDWR stays. The header comment on OpenResult says "reading and writing", so it should now say "reading and appending". Any code that seeks before writing would have no effect under O_APPEND, and that probably needs a check.

For the test, I start the service with ROOT pointing at a missing directory, a 10ms scan interval and no git on the path, so it logs "Running at " repeatedly. I wait for that line, truncate main.log to zero, and wait for the line again. Then the log must contain no '\0' and must begin with a whole line, meaning either the error tag or a header with ':' at index 2. That is probably a timestamp header, but the exact format still needs a look.